Class rosters handed to the paper generator often come straight out of a spreadsheet. They may be saved as "Unicode text", which is UTF-16 with a byte-order mark and tab-separated columns, or as CSV with a 学号 column beside the names. Today such files are refused as binary, or every whole line, numbers and commas included, is taken as a name. A teacher's exported class list should just work. The names should be picked out of the right column, and a clear message should ask for a "姓名" head when the column can't be told.

Separately, when a set includes a mark sheet, its table should also be written out as a CSV file. The path given for it is used, or one derived from the PDF's.

Right now readRoster strips a UTF-8 BOM, refuses anything that looks binary, decodes as UTF-8 or GBK, and treats each trimmed non-empty line as a name. Line numbers are kept for the too-long-name error. A UTF-16 file is full of zero bytes and probably trips the binary check. A CSV or tab-separated export passes, but each name comes out as "1,张三" or "1\t张三". That either fails the length limit or silently prints wrong names on the papers.

First I handle encoding. If the bytes start with FF FE or FE FF, I convert from UTF-16 to UTF-8 before the binary check and use the result directly, skipping isUtf8/fromGbk. Surrogate pairs combine into one character. A lone surrogate, or a trailing odd byte, becomes U+FFFD. The existing check for the replacement character then refuses the file with its usual message, so bad Unicode input needs no separate error path.

Next, structure. If the decoded text has a tab, I treat it as tab-separated. Otherwise, if it has a comma, I treat it as CSV. With neither, the old one-name-per-line path stays. I need a real record splitter: quoted cells can hold separators, newlines and doubled quotes, and a spreadsheet will write exactly those. Each record remembers the line it starts on so errors still point to the right line. Blank records are dropped, just as blank lines were.

Choosing the column matters most. A cell in the first row that contains 姓名 decides it and marks that row as a header. Without one, I look for columns whose later cells are all numbers or empty, with at least one number, under a first-row cell that is not a number. That is a 学号 head, and it means row one is a header. Numbers include full-width digits, since Chinese spreadsheets produce them. The name column is then the single column holding any non-number text. If there are several, I refuse with a message telling the user to put "姓名" on top of the name column, rather than guess. One known trade-off: a plain list whose names contain a comma will now be read as CSV. I accept that, because commas in Chinese names are not expected.

After the names are collected, the existing length and roster-size limits apply unchanged, now using each name's own line. In writeClassSet, once the PDF is written and the document has a mark sheet, I also write the mark sheet CSV. I use options.markSheetCsv, or markSheetCsvPath of the PDF if that is empty, and report a write failure the same way as for the PDF. These come from the new mark sheet table header. The print tests change alongside, because the key and mark sheet layout is changing elsewhere.

Tests should cover these cases:
- UTF-16 LE and BE rosters with a BOM, including a non-BMP name and an odd trailing byte.
- A tab-separated file with 学号 and 姓名 heads.
- A headerless CSV of number,name.
- A CSV with a 学号 head but no 姓名 head, where the header must be skipped.
- Quoted cells containing commas and newlines, with the line numbers the too-long error reports.
- Two text columns, giving the 姓名 message.
- Full-width digit columns.
- Plain line rosters behaving exactly as before.
- The mark sheet CSV appearing next to the PDF.